The save dialog's type list shows garbled entries such as "NMEA Log (*.log .log)" and "Google Earth (*.kml .log)" where the plain names "NMEA Log" and "Google Earth" belong. Convert-each batches also reopen the dialog with whatever type the last save closed with, not the type the batch will actually write, so an NMEA batch can open set to Google Earth. And when the name box is empty, switching type leaves it empty. It should hold just the new extension (".kml"), ready for a name to be typed in front. These faults mislead users about what will be written.

Today `SaveOutput` takes a parent, the dialog state (`FileName`, `FilterIndex`) and the type-change handler `TForm1::SaveDialog1TypeChange`. It opens the dialog at whatever `FilterIndex` the state holds. The first test records what the dialog shows as the user moves down the type list. Each entry comes out with a pattern suffix like "(*.log .log)", and the second one even carries the wrong extension. So the labels are probably built from the filter strings, with the pattern text and the current default extension appended. I want the visible label to be the bare type name and the pattern kept out of sight.

For batches, the form test now expects the second opening to have `FilterIndex` 1 for an NMEA batch, not 2. With the name "dummy.log", the dialog has to know which type the caller will write, not just carry over the index the last close left. That means `SaveOutput` needs a fourth argument the caller can use to name the output type. I would rather pass it in than have the dialog guess from the state, because the state is exactly what holds the stale index. Callers that have no preference pass `{}` and keep today's behaviour. So these dialog tests switch to `{}`, and their expected file names and indices stay unchanged. Every other caller of `SaveOutput` in the project still needs a look so it passes the right type.

The extension swap on type change has one edge case. With "/d/" and type 2, the result is now ".kml" rather than an empty string. The other rows (two dots, other extension, a dot in the folder name) keep their results. Tests should pin down the clean labels in order, the batch opening at index 1, the empty-name case, and a cancel leaving `FileName` and `FilterIndex` untouched. They should also check that an overwrite refusal still writes nothing to the existing file.